The display settings persist outputs into the compositor's INI file and a kanshi profile, but some values do not read back as written. An output name containing '#' is cut short by the compositor's reader, where comments start. Transform text is written unchecked, even when it spans lines. Extreme refresh rates and scales are written in a form the readers reject, and kanshi rejects the whole file if any string is over 1023 bytes. The main kanshi config is also overwritten whenever it merely begins with our marker, even after the user has edited it. Each case should be refused or left alone.

Today gets_ini_section, write_output_sections and write_output_section only check the output's name through output_name_problem. That rejects control characters, '"', '\\' and ']', but not '#'. The compositor's reader ends a header at '#', so a name like "HDMI#1" is saved under a section that never matches again. The transform string and the mode numbers are written as they are. A transform containing a newline can open a new section. A refresh rate whose millihertz value rounds below 1 or above INT_MAX cannot be written as the int it becomes.

My plan is to add '#' to the forbidden characters in output_name_problem and update its message to "a control character, \", \\, ] or #". I will also add output_section_problem, which checks the name, an unknown non-empty transform (via transform_is_known from the records code), and the mode through mode_fits_texts. The three INI paths switch to it. In write_output_section the mode being persisted is the one passed in, not the output's effective mode. So I will check a copy with pending set to that mode; otherwise the check would look at the wrong numbers. An empty transform is still allowed because it means "leave it as is".

On the kanshi side, kanshi_profile_problem already rejects unsafe names and unadvertised modes. It needs two more checks. The first is a scale kanshi cannot parse. I format it with scale_text, read it back with the classic locale, and accept zero or a magnitude between FLT_MIN and FLT_MAX. Reading the formatted text is more faithful than testing the double directly, because the text is what kanshi sees. The second is the profile name, which concatenates every output name. It must stay within 1023 bytes, since kanshi refuses the whole file over one longer string. I will move that concatenation into kanshi_profile_name so the check and kanshi_profile_text cannot drift apart. Disabled outputs skip the mode and scale checks but still count toward the name length.

The main config rule is the bigger design issue. write_main_kanshi_config overwrites config_path whenever its text starts with the managed marker. That means a user who adds their own profiles below our copy loses them on the next save. I could ask users to delete the marker line, but that is hidden and fragile. Instead I will treat the file as ours only when it is exactly the marker plus the profile we last wrote to the ".zd-settings" file, or when it does not exist. This means reading the previous profile and deciding ownership before the new profile overwrites it. A missing read hook or missing previous profile means "not ours". A missing existence hook still counts the file as present. The main write's result stays outside the profile write's success.

The header comment also needs updating. Probably the UI's error display should be checked too, so the longer name message still fits.

Tests should cover several things. A name with '#' must be refused, while "eDP 1 ünï" is still accepted. A multi-line transform, an unknown one like "sideways", and "90 " with a trailing space must all be refused with the printable text. Rates of 3000000 and 0.0004 Hz must be out of range. All eight transforms and an odd name must round-trip through the compositor's reader. For kanshi, tests should pin down the over-long name and a huge scale, and show that an edited main config is kept while an untouched copy is replaced.